The school-fees situation window looks wrong with our current fonts, which are wider than the ones it was laid out for. Long surnames, first names and phone numbers in the pupils grid get cut off. The title and class-name boxes at the top left sit a little off. The print-averages picture button is offset from where it belongs. After the window opens, the arrow keys do nothing until the user clicks the classes grid. The pupil cells should show their whole text, the top-left boxes and the print button should line up, and the arrow keys should move through the classes right away.

In `charge_eleves_classe`, each pupil row is filled by text alone: the name and first name go through `cellule_nom`, the phone goes in column 3, and the positive total goes in column 4. Every cell inherits the grid's font, and the column widths come from the fixed layout. Because our fonts run wider than the ones this layout was made for, a long name or phone number no longer fits and is clipped. Captions already deal with this through `ajuste_police`, which shrinks their font, but nothing does the same for grid cells.

I'll add a small helper that takes the grid, a row and a column. If the item is missing it returns at once. Otherwise it starts from the grid's font and lowers the pixel size one step at a time while the text's horizontal advance is wider than the column width less 8 pixels, stopping once the size is no longer above 6, and then sets that font on the cell. I'll call it on columns 1 to 3 once a row is filled. I prefer shrinking to eliding, because a clipped or ellipsed name or phone number loses the very thing the user is reading. Widening the columns would upset the twips-based layout the rest of the window depends on. Shrinking also matches what captions already do, so the window stays consistent. One thing still needs a look: if the grid font was set by point size, `pixelSize()` returns -1 and the loop never runs. I need to confirm how `police` builds the font. The floor of 6 means a very long text can still be cut, but it won't become unreadable. The amount column is left as it is.

The two top-left labels, `Label1[41]` and `Label1[8]`, move from a left edge of 960 to 1080 twips and narrow from 3140 to 3020. Their right edge stays at 4100, so only the left side moves in. The print-averages button built with `ajoute_bouton(6, …)` currently gets an offset of -90, which pushes it out of line. I'll set that offset to 0.

For the keyboard, `ouverture` loads the classes grid through `charge_grille_classes` and then sets up the Arabic captions. I'll give `Grid3` focus right after loading it, with `Qt::OtherFocusReason`, so the arrow keys step through the classes without a click first. Doing this after the grid is filled makes sure the focus lands on a populated grid.

A test should open the window on a class with a pupil whose name is too long for column 1. It should check that this cell's font is smaller than the grid's font while a short name keeps the grid font, that a missing item is skipped without harm, and that `Grid3` has focus after opening. The new picture-hover test in the suite, which lights up `Image1_6` and its label, should pass with the moved print button.